The import workflow speaks to its preview and clipboard dialogs through the general user-interface interface. So that interface, and every implementation of it, including the scripted one the tests use, has to carry import-only methods. The preview state is also a bare int: 0 means no more previews, 1 means preview each file, and 2 means a single transcript. That is easy to misread and mix up. I want the import dialogs to sit with the import feature, with a state that reads clearly. Import behaviour should stay the same: preview each file, stop previewing when the box is cleared, and cancel from the clipboard dialog.

Today ImportTranscripts starts with an int previewState. It is 2 when there is exactly one file and 1 otherwise. The code skips the preview once the state is 0, and otherwise calls UI().ShowImportPreview, which may lower the state to stop further previews. UpdateTranscript always passes 2, and ImportFromClipboard loops on UI().ShowImportClipboard. The magic numbers are the weak point, and so is the fact that the general interface has to know about TTranscriptImportText. TScriptedUserInterface implements these methods alongside ShowAdvancedSearch, which shows the same coupling on the search side.

I give the three states names: NoMorePreviews, PreviewEach and SingleTranscript. I move the two dialogs onto an import-specific dialogs interface that an implementation registers with the user interface, the way RegisterDialogs<IImportDialogs> does. The import code then calls ShowImportPreview and ShowImportClipboard from the import dialogs header. These are probably thin wrappers that look up whatever is registered. I prefer this to keeping the methods on IUserInterface with a typed state, because that would leave every UI implementation tied to import. What happens when nothing is registered still needs a look.

The scripted side splits out into TScriptedImportDialogs and TScriptedSearchDialogs. Each registers in its constructor and unregisters with nullptr in its destructor. The preview answer must only downgrade PreviewEach to NoMorePreviews when the box is cleared; SingleTranscript stays as it is. A queued empty clipboard answer counts as Cancel and is consumed. The real preview and clipboard forms also have to implement and register the new interface, and existing tests have to move to the new helpers. Tests should pin down the recorded sequence of states: SingleTranscript for one file or an update, and PreviewEach until the box is cleared with no previews after that. They should also check that clipboard cancel returns 0.